On high-DPI screens (device ratio above 1) the custom glyph cursors, such as the eyedropper "PICK", click at the wrong spot. The point that acts is not the drawn tip: it is off by half. Clicks need to land exactly where the cursor's tip is drawn at every scale.

Right now GlyphCursor loads the 1x or 2x artwork through LoadArtworkPixmap and always passes the spec's 1x hot spot (c->X, c->Y) to QCursor. The comment there claims Qt scales the hot spot by the pixmap's device pixel ratio. Qt 6.4 on X11 does not do that. Under Xvfb at scale 2, the 64-pixel picture with a 1x hot spot points halfway toward the origin. So at ratio 1.5 or 2 the hot spot is off. The existing test even locks in QPoint(9, 24) for every ratio, so it passes while the bug is there.

My fix is to scale the hot spot by the same factor as the picture. The factor is 2 when the pixmap's devicePixelRatio is above 1, otherwise 1. I read that factor from the loaded pixmap, not from deviceRatio, so the hot spot follows whichever artwork actually loaded. I also remove the misleading comment. The test should check hotSpot() == (9, 24) × scale, and that the pixel at hotSpot() in the image is the black tip for ratios 1.0, 1.5 and 2.0. GlyphCursorHotSpot still gives the 1x value, and its callers probably need a look.